A traced 8-bit Code dump, and the tile sheet job too, read the whole ROM file into memory before doing anything. That is wasteful and can fail for large files, even though a dump needs at most 64 KiB of the file and a tile sheet only needs its header and the tiles it draws. The goal is for these jobs to read only the parts of the file they use, whatever the file's size. Their results must stay the same: a traced dump of a large file must produce the same Table List that tracing over the whole file in memory would give.

Today the code step builds its RomCursor from ReadBinaryFile(ctx.romPath), so the full file lives in a string. The table list maker is handed rom->bytes(), and the split-table setup takes a pointer into that string to cover the addresses from origin to 0xFFFF. The cursor is moving to a file window that reads around the bytes asked for. That means the maker now takes the cursor itself. The range passed to setRomRange becomes a copy fetched with bytesAt, which returns fewer bytes past the end. The list's text is made before the output file opens, so that a read failure does not leave a half-written Tables.txt and is reported against the ROM rather than the list.

This test pins down that the change leaves the result unchanged. I build an MMC1 header claiming four 16 KiB PRG banks. Because the header says four banks, those banks cover 64 KiB. About 256 KiB of extra bytes follow, so the file is clearly larger than what is mapped. I fill it with seeded random bytes, with RTS (0x60) sprinkled in so that traces end. Then I run the binary with --trace for a 0x8000 bank, for the fixed bank at 0xC000 (which calls into the others), for a non-fixed bank at 0xC000, and for block 10, which lies past the PRG ROM.

For each case I compute the origin as base minus 16 minus 0x4000 times the block. I compare Tables.txt with TraceCode run over the whole in-memory string with that origin. That whole-string trace is the reference the windowed reader must match. The edge cases are blocks beyond PRG and reads that cross the window. A fixed RNG seed keeps the test deterministic. HexWord formats the --end value, which is why the Values header is included.